The Options window has no place to set how many times a download reconnects to a server that stops answering before it gives up. The setting exists, but users cannot change it from the dialog. They need to set it on the connection settings alongside the simultaneous-download limit, with a sensible range.

In this file, showForm copies each OptionsForm field into its control, and form() reads every control back into an OptionsForm. Settings::MaxTries has no control on the connection page and no field in the form, so the dialog never shows it and can never save it. The dialog also needs an include and a member for a QSpinBox, plus a field in OptionsForm. That field defaults to 20 and is fed from and written back to Settings::MaxTries in the conversion helpers. The connection page needs a labelled spin box with range 1 to 999, with the grid rows below it shifted down.

I'm choosing a spin box over another digits-only line edit like Text4. Its value is always a whole number within range, so I can store an int directly and skip text parsing and validation. In this file that means one setValue call in showForm and one value call in form(). The test should set SpinTries to 7 and check that MaxTries is saved as 7.